The web checker runs every orders check one at a time behind a lock, because the shared game data keeps look-up caches. A few slow checks hold up everyone else. Checks should run at the same time on any number of threads, with the same answers as now.

Today WEBCHECKER::check takes a FAIRLOCK, engine_, around checkOrdersText, so only one check runs at once and the rest wait in arrival order. The header comment says why: the shared data has look-up caches. The worlds listing and /healthz also reach into SYNTAX::gameData() directly, and findingJson builds each finding by formatting a JSON line and parsing it again. I want the web layer to stop touching the engine and its shared state itself. Instead it goes through one call boundary, checkServedOrders, servedWorlds and servedDataLoaded, which keeps concurrency behind that boundary. That lets me drop engine_, the fairlock include and the engine and syntax headers.

Simply deleting the lock without such a layer would race on the caches, so that layer is the real work. I probably also need to check that formatFinding is not one of the calls that shares state. Building the finding object directly avoids that path. It must keep every field: format, type, file, line, the columns, severity, code, message and a null suggestion when there is none. Tests should run many checks in parallel and compare the results with serial runs. They should also pin the finding JSON field by field, and confirm that /healthz still answers 503 when no data is loaded.